Function calls in the script engine spend too much time setting up and looking up variables. Every parameter is bound through the general "define or overwrite" path, which searches the scope first even when the name cannot already be there. Scopes that grow past the inline entries use a heap-allocated hash map that costs an allocation and a generic hash per lookup. I want calls and variable lookups in large scopes to be cheaper, with script behaviour unchanged, including duplicate parameter names and functions that capture their scope.

TJVarMap keeps up to four entries inline and searches them linearly. Past that, entries go into big_. Once big_ exceeds kVarIndexThreshold, an index is built as a separately allocated std::unordered_map from name to position. Names are interned pointers, so comparing them is a pointer compare, and the node-based map is heavy for that. I'll replace it with an open-addressed vector of uint32_t cells holding position+1, with 0 meaning free. The table size is a power of two. I'll use a Fibonacci-multiply hash of the pointer, masked, with linear probing. When big_ grows past half the table, I rehash to double the size, starting at 64 cells when the index is first built. set never deletes single entries, and clear drops everything, so probing needs no tombstones. clear must now test index_.empty() and call index_.clear() instead of resetting a pointer.

For binding parameters I'll add TJVarMap::add and expose it as TJLocalSymbolTable::DefineNew. It writes straight into the next inline slot when big_ is empty and count_ is below kInline, and otherwise falls back to set. It is only correct when the name is known to be absent. So the compiler has to mark a function as having distinct parameters only when no parameter repeats and none is named "arguments". The engine should use DefineNew only when that holds and the function has not captured its activation. Every other case keeps DefineLocal. The header needs <cstdint> for uintptr_t and uint32_t.

Tests should cover several things. A function with duplicate parameter names must still bind the last one. A parameter named arguments must keep its current behaviour. Scopes with many locals must still find every variable after each index growth, across several rehashes. After clear, the map must refill and look up correctly.